Hexadecimal colour text that does not have exactly eight digits gives no clear warning in the log. Text such as "0xFF0000" is most likely a colour with its alpha left out, and text such as "0x" or "0xG0000000" is not a number at all. The log should name the offending text and say which value is used, so authors can find and fix a wrong colour quickly.

ParseColorString already reads hexadecimal and decimal numbers, and for text that is no number ("", "red", "x12" and the like) it returns 0 and writes a Warning. I'm not sure the 0x path does the same. A short hex value like 0xFF0000 reads as 0x00FF0000, a fully transparent red, and the element then seems to vanish. The log should say why. Rejecting short values outright could break existing content, so I'll keep taking the value, padded on the left with zeros, and write one row: the colour text "…" has fewer than eight digits; 0x00FF0000 is taken. Anything after 0x that is not plain hex digits should give 0 with "is not a number; 0 is taken".

The edge cases matter because a library conversion like strtoul is probably too lenient here. It may accept a sign, as in "0x-1", or stop quietly at a space, as in "0xFF 00 00". So I want every character checked. Empty digits ("0x"), an invalid digit ("0xG0000000"), and nine digits that overflow 32 bits ("0x1FFFFFFFF") must each give 0. Lowercase hex like "0xf" stays valid and gives 0x0000000F. The test should confirm that each call writes exactly one row from Norvane/Graphics/Animation.cpp, so there are no duplicate warnings, and that the row names the exact text and the value taken.